The image view does too much: besides showing the stereo pair and taking clicks, it owns the Analyse dialog. It creates the dialog and shows and hides it, serves as the dialog's host, and appends its measurements. It also handles the Auto-Detect Vertex Pairs command. Because of this the view is hard to reason about and hard to test without a dialog. The view should only display the pair and report what happens: a pair opened, the eyes swapped, auto-match toggled. The Analyse dialog's lifetime and its requests should be handled outside the view, with no change in what the user sees.

Today CChildView inherits ICalcHost and holds m_pCalcDlg, m_bCalcDlgOpen and m_fnCalcDialogFactory. OpenCalcDialog builds the dialog through the factory and shows it. When both images are open, it also pushes the current left and right marks and calls UpdateImageInfo. Then TakeDialogOptions copies the dialog's options into the document. CloseCalcDialog hides and drops the dialog. CalcDialogClosed defers OnCalcDlgClosed through a queued invokeMethod, and only acts if the dialog held is still the one that announced its closing. AppendMeasurement and AppendMeasurementRecord write into m_doc.Session(), touch the Measurements change and repaint. The record version replaces a Clicked source with the session's CurrentSource for each eye. Other handlers, such as OnSwapImages and SetAutoMatch, reach into the dialog directly through CalcDialog().

The root cause is that the dialog's host is the view itself. So every piece of view code that changes state has to know about the dialog. I want to move the whole dialog side into a controller, CPairController, that holds the view and IUiServices. The controller becomes the ICalcHost, and it listens to signals from the view: MarkClicked, PairOpened, PairSwapped, OneImageOpened, AutoMatchChanged and SpacePressed. In this file that means the destructor stops resetting the dialog. OpenCalcDialog, CloseCalcDialog, OnShowCalcControl, OnCalcDlgClosed, CalcDialogClosed and both append methods leave the view. OnSwapImages now emits PairSwapped instead of calling UpdateImageInfo. In the assist file, SetAutoMatch emits AutoMatchChanged. CalcOptionsChanged, TakeDialogOptions and OnAutoDetectVertexPairs leave the view as well. A new LeftImageOnScreen accessor exposes the visible part of the left image that auto-detect needs.

A lighter option would keep the view as host and inject only the factory. But the view would still call back into ICalcDialog from swap and auto-match, which leaves the coupling in place. Signals keep the view free of the dialog interface, so its header can drop the include of CalcDialogInterface.h.

Some edge cases must carry over exactly. The deferred close must still compare the held pointer, so that a dialog reopened before the queued call runs is not torn down. OpenCalcDialog must still set the open flag even when there is no factory, or when the factory returns nothing. Opening a single image must still close an open dialog. The controller's destructor resets the dialog so it does not outlive the host it points at. The append paths, with the source rewrite, need to move intact into the controller. I should check that they still reach the document's session through the view. The main frame probably needs to build the controller, install the factory there, and route the menu commands for Analyse and Auto-Detect to it.

Tests should cover several things. Swapping the eyes emits PairSwapped, and the controller then refreshes the dialog's image info. Toggling auto-match reaches the dialog. The close request is deferred and skipped when the dialog has been replaced. Opening with both images pushes the existing marks. Appended records turn a Clicked source into the session's current source, and the view repaints.